A route file with more than 80 "montagna" (mountain stretch) rows is not reported as a clear error the way too many route signs are. The check should reject the 81st stretch with a located message saying the route holds at most 80, and nothing from the file should be read.

The checker has a table of cases in check_cases(), each built with route_with, and already covers limits such as the 81st route sign. Mountain stretches probably have the same kind of fixed capacity, but there is no case for going past it. I want the 81st stretch to fail with a message naming its ordinal and the cap, something like "too many mountain stretches: this is the 81st, and a route holds at most 80", reported as error 25 at the offending row, with kNothingRead. I still need to look at how the reader handles this today and make it match.

For the case I generate 81 rows, i from 0 through 80. Each starts at 1000 + 150*i and spans 100, so the stretches never overlap and never touch, and no other error fires first. Rows end in \r\n like the other fixtures. The test should pin the exact location the reader reports, route.txt:84:25, so the message points at the 81st stretch and not at the end of the file.